When a second instance starts, it finds the master through a socket in the shared temporary folder and sends it its full command line. Today it sends those arguments to whatever process is listening under that name, even one run by another user. That hands arguments such as URIs with tokens to a stranger. The second instance should first check that the listener belongs to the same user. If it does not, it should send nothing, log a warning and exit with the usual failure code. A test running as root should cover this.

Right now a secondary instance that cannot take the lock assumes a master exists. It connects to the local socket named after the instance id in the temporary folder and writes out its arguments. The folder is shared, so the name alone says nothing about who is listening. Any process that binds that path first gets the command line. The existing tests cover a missing listener, which ends with a socket error, and a listener that answers wrongly, which ends with minus one. No test looks at who owns the listener.

The fix belongs on the client side, before any byte is written. After connecting, I want the secondary to read the peer's credentials from the connected socket. If the peer's user differs from our own, it should stop there. It logs "The instance listening as master belongs to another user" as a warning and ends with the same failure code as the wrong-answer case, which shows up as 255 from the process. I prefer this to checking who owns the socket file. A file check happens apart from the connection, and the path could be swapped between the two steps. Asking the connected peer ties the check to the process we are actually talking to. The warning text is exact because the test matches it, including the trailing CRLF the log writer probably adds.

The test takes some care because the listener must run as a different user. That needs root, so the test skips when geteuid is not zero. The sandbox folders get open permissions so the other user can bind inside the sandbox's tmp. The test process itself takes the lock file, with TMPDIR pointed at the sandbox, so the helper sees a master as already running. I fork a child that only makes raw system calls, since running Qt code after fork is unsafe. The child switches to uid and gid 65534, binds, listens and makes the socket world-writable so we can connect. It signals ready over a pipe, then counts the bytes it receives until the peer closes and reports that count over the same pipe.

In the parent, the secondary starts with "--open-uri=secret:token" only if the listener reported ready. The final count is read with a poll bounded at 10000 ms, so a stuck child cannot hang the test. The listener is always killed and reaped before any assertion, which keeps a failure from leaving a stray process behind. The test then pins down four things: the listener came up, the helper's exit code is 255, the listener received exactly zero bytes, and the warning appears in the log.

A few edge cases need thought. A master run by the same user must keep working, so the comparison is against our effective uid and not a fixed value. If the platform cannot report peer credentials, I probably should not silently fail open. That path still needs a look on each supported Unix. Running the whole suite as root must not break the other tests, which run master and secondary as the same user.

I also want a wire test row with a single empty payload and no split points. The reassembly code should handle a message made only of a zero-length part. That case sits near the reading paths I am touching, and nothing pins it down today.